The program's Qt dialogs show their standard buttons, such as OK and Cancel, in English, while the rest of the interface is Japanese, and the text uses whatever font Qt picks by default. Users should see Qt's own strings in Japanese and a consistent program font throughout.

Right now main turns core dumps off, creates the QApplication, sets the application name, and then builds the QtDialogs. No translator is installed, so Qt's built-in strings, like the standard dialog buttons, stay English. No font is chosen either, so every widget gets Qt's default. I want to load Qt's Japanese translation and set the program font right after the application exists and before any dialog is built. The translator has to be installed on that application object, and both steps must run before QtDialogs draws anything.

The translation lookup can fail, for example when the Qt translation files are missing. That only leaves Qt's buttons in English and breaks nothing else, so I discard the result with a comment saying so rather than aborting or warning. The font setup has no useful failure to report. Both helpers live in new platform headers, fonts and qt_translation, and their build entries still need a look. A test should check that after loading, Qt's standard button texts come out in Japanese and that a missing translation file does not stop startup.